In the teacher window, a narrow window moves some toolbar controls into Qt's overflow button, and a screen reader announces that button with no name. Blind teachers cannot tell what it is for. It should be read out with a clear name, "Остальные действия", like every other control in the window.

MakeToolBar builds the toolbar and gives each control an accessible name. The order combo CB_poryadok, for example, gets "Порядок учеников" and is the buddy of its label. When the window is too narrow, QToolBar shows its own extension button, a QToolButton with the object name qt_toolbar_ext_button. Qt creates that button itself and gives it no accessible name, so a screen reader reads it as an unlabeled button. The existing test that checks every control for a name probably skips it, because it is hidden at the default width.

I can't construct that button myself, so after the toolbar is filled I look it up with findChild by its object name and set the name. I guard the lookup with a null check because the name is a Qt internal that could change. The test should call InstallAccessibility, as the program does, then shrink the window to 400 wide. It should wait until the button is visible and then compare its accessible name. It should also confirm that the combo reads as its name and not as its current choice.